The end-to-end file tests repeat {"FileNameStyle=EU"} on almost every download they register. Most downloads want that naming style, and only the LD one differs, so the repetition is noise and hides the case that actually matters. The "no data" case, where every data request is refused, also sits awkwardly here. It is about a failed session, not about file naming, and it overlaps with the protocol tests that already cover answers that end a session. I want these tests tidied: EU naming assumed unless stated otherwise, and the refused-data case covered alongside the other session failures.

Today `add` in TestE2eFiles takes the settings as a required argument. In `initTestCase` every caller passes {"FileNameStyle=EU"} except "LD", which passes {"FileNameStyle=LD"}. That covers "gen2", "no data", "numbered" and every sample download in the loop. Giving the parameter a default of {"FileNameStyle=EU"} lets those calls drop the argument and leaves LD as the one visible exception. I prefer a default over a wrapper such as `addEu`, because a wrapper would add a second name for the same thing, and a default keeps the current signature working for LD.

The `noData` slot runs the simulator with "reject:on=data,code=FA" on "A E {0,0}". It checks that the run finished, that no message boxes appeared, that the status is "Failed\r\n", that neither the VU nor the card folder holds a file, that the log names the VU path with saved.ddd, and that "File saved" never appears. None of that concerns naming, so I move the case into the protocol tests. There I add the fault to the loop that already registers "checksum:on=upload" and "checksum:trep=1,part=1" with "A E {0,0}" and no settings. `unusableAnswer_data` gets a row for it with an empty box list. The comment on `unusableAnswer` needs rewording, because a refused request is not an unusable answer the way a bad checksum is. The session still fails, shows its boxes (none in this case), ends, and saves nothing. Only an unusable answer cuts things off at once with nothing asked after it.

Before I remove `noData`, I need to confirm that `unusableAnswer` checks everything it checked, or consciously give some of it up: the "Failed" status, no boxes, no files saved in either folder, and no "File saved" line. The check on the log's VU path line is probably lost. I still have to look at whether `unusableAnswer` asserts that nothing is requested after the failing answer for every row. If it does, a refused data request could trip that assertion, because the engine may go on asking for the other data. That needs checking before the row goes in.

Port 133 is no longer used once "no data" goes, and the sample ports begin from their own counter, so nothing else moves. What the tests should pin down is that EU remains the default naming style and that the refused-data run still ends as Failed with no file written.